When the stored aspect position in a conversion's settings is out of range, the aspect lookup returns nothing. The output then carries no aspect flag even though its format normally sets one. An out-of-range position should fall back to the format's default aspect entry, so the output stays correctly flagged.

Today ChosenAspect is documented to return null in two cases: for formats that flag no aspect, and for a stored position that is out of range. Callers, probably AspectRatioText among them, likely take null to mean "no aspect". So a bad stored index, from old settings or a changed list, silently drops the aspect for formats that should always carry one. I want the lookup to clamp to the format's default entry instead. Null then means only "this format flags none". That keeps the meaning of null and spares callers a separate guard.

The header comment has to state the new contract. The real work is in ChosenAspect's definition, which I still need to read for where it finds the default entry. I also need to check whether any caller relied on null for an invalid index. Tests should cover a negative index and one past the end, and check that the result is the default for a flagging format. They should also check that a non-flagging format still returns null and that a valid index is unchanged.